A search whose filter has hundreds of operands in one OR or AND group fails today. The typical case is a group's members named one by one, "CN=u000 or CN=u001 or …". The filter does not fit the search request, and the condition it turns into for the local store nests too deeply for SQLite to accept. Such a search should be answered like any other, with every matching object returned. Large membership queries are a normal use, and they must not fail because the group is big.

BuildCondition handles And and Or by recursing into n.left and n.right and wrapping the pair as "(a OP b)". The parser delivers a group of hundreds of operands as hundreds of nested pairs. So a 300-term OR becomes a chain about 300 levels deep, in the C++ recursion and in the SQL text alike. SQLite limits how deeply an expression may nest, so a chain that long is rejected. Even a flat "a OR b OR c …" written left to right parses as a left-deep tree of the same depth, so dropping the brackets would not help.

My plan is to flatten the chain first and then rebuild it balanced. ChainOperands walks the nodes of the same kind as the root with an explicit stack rather than recursion. It pushes right before left so the operands come out in their original left-to-right order. Any node of a different kind is a leaf for this purpose, and BuildCondition handles it as before, so a NOT or a mixed AND inside an OR still recurses normally. The operand count there is small. JoinBalanced splits the range at its midpoint and joins the halves. The nesting depth then grows with the logarithm of the operand count, not linearly. It appends the right half's args after the left's, so the placeholders and their arguments stay in order. A range of one element returns that part unchanged. The range is never empty, since an And or Or node always has two children.

The filter must also fit the request. The search currently gives the filter buffer kSearchBuf (4096 bytes), and a few hundred CN terms exceed that. The search side needs a larger filter buffer, sized at the largest request the library accepts. Probably this goes into the same reworked search path that the query run uses.

A test should build a 300-operand group for both ftOr and ftAnd and check the counts. For OR, exactly the named users match, so u299 is found and u300 is not. For AND with wildcard patterns, every user matches. Together these show that both the buffer size and the SQL nesting hold, and that argument order stays correct.